The command-line parser prints the --help and --version text to stdout by itself, while errors go back to the caller. Parsing should have no side effects: it should return the text to show and the exit code, so that main decides where the output goes.

Today parseCommandLine writes the help or version text straight to stdout through its own QTextStream. It hands back only an error string, and main starts exitCode at 2 on the assumption that every failure is an argument error. That split makes the parser hard to test and leaves the exit-code rule in two places. I am renaming the out-parameter from error to message. It will carry the help or version text with exit code 0, or the argument error with exit code 2. The parser now sets exitCode to 2 itself before parse() runs. main starts at 0 and sends the message to stdout when the code is 0 and through tell() otherwise.

The commandline file no longer needs QTextStream. Its dependency on FtpReply's size limit moves to ParameterFile::maxSize, so parsing stops reaching into the network code. The version text must still end in a newline. A test should pin down that --help and --version return false with code 0 and a non-empty message, and that a bad option returns code 2 with its error text.